`korvel render` can drive a module only through `--set`, `--automation` and MIDI notes from `--midi`. Tempo-aware components (samples per tick, BPM) get no song timing, so they cannot be checked from the command line. MIDI controllers bound to parameters do nothing. A module that reads the input's sidechain outputs has no way to get a key signal.

Render should follow a MIDI file's tempo map and take a `--bpm` option that overrides it. Controllers should move their bound parameters. A `--sidechain` file should feed IN's third and fourth outputs. Bad values or files must fail cleanly and write no output.

The CLI tests for render control cover three things. `--set` and `--automation` are checked against a host doing the same thing. MIDI notes are checked reaching a gate at their exact frames. The bad-input test sends usage mistakes to status 2 and bad files to status 1, and a refused run never leaves an output file. `HostControl::Parse` accepts only `--set`, `--automation` and `--midi`. Tempo meta events in the file probably count today only for turning ticks into seconds for notes. The song itself never reaches the module, controller messages go nowhere, and IN's out3/out4 carry nothing useful.

In `HostControl` I am adding three things. `--bpm N` or `N,B` means quarter notes per minute and per bar, both above 0, with 4 beats to a bar by default. `--sidechain PATH` is the second new option. The song is built as transport points: `--bpm` if given, otherwise the MIDI file's tempo map, playing from beat 0. Without a resolution from the host, `--bpm` uses 960 ticks per beat, while a MIDI file supplies its own division. `Prepare` also needs the input's rate, so it can check that the sidechain file matches it.

In this test file, the note-gate MIDI bytes are shared as `kTempoChangeMidi` rather than repeated. That file is 96 ticks a beat, 120 BPM, then 60 BPM from tick 96, at 0.5 s. The tempo test reuses it directly. I also want a `ScaledBy(type)` module that multiplies the input by a value component. Reading the ratio of output to input then gives me the component's value per frame without any extra tap. A `WriteWav` helper with its own rate and channel count is needed for sidechain files.

The tempo test has to pin the change inside a block: 22050 is 86×256+34. Samples per tick must be 44100·60/(120·96) at frame 22049 and 44100·60/(60·96) at 22050. With `--bpm 100` plus the same MIDI file, the value must be 44100·60/(100·960) at frames 1, 22050 and 29999. That shows the flag wins and that the default resolution is 960. The BPM component must read 93.5 under `--bpm 93.5,3`. With no song at all it must stay 1.

For controllers, I bind controller 1 to Depth in `kDepthModule`'s JSON. The MIDI file sends value 0 at tick 48, which is frame 11025. Frame 11024 must still be scaled by 0.5. By 11263, the last frame of that 256-frame block, the output must be 0, and it stays 0 later. `info` should list the binding as "CC 1   -> parameter 2 Depth".

For the sidechain, a 2000-frame input and a half-length mono ramp through a module routing IN's out3 to OUT should give the ramp on both output channels. After the file ends, the output must be silence, and the output length must still follow the main input. A 48 kHz file and a four-channel file are refused with status 1, a message naming the problem, and no output file. The usage list grows to cover these. `--bpm 0`, `120,x` and `-3` are refused, as is giving `--bpm` or `--sidechain` twice. So is `--sidechain -` while the main input is also standard input. All of these must exit 2. The header comment should name the new coverage.